Printing does nothing useful today. Print, direct print, print preview and command-line printing all put out a single blank page, because the view draws nothing on paper. Users expect the page to show the fern the window shows: the same picture with the same pan, scaled to fit the printable area, proportions kept and centred. It should print crisply at the printer's resolution rather than as enlarged screen pixels, without exhausting memory on high-dpi printers. Printing must also leave the figure on screen, its point table and its random generator untouched. The preview should show the same page the printer produces.

Right now `Printing::OnDraw` takes only a painter and draws nothing. `PrintPages` opens a painter on the printer, calls it and ends, so every print path yields one empty page. The existing test pins exactly that: it compares the `QPicture` that `OnDraw` records with an empty one, then checks that a PDF has one page. Nothing about the view reaches the printing code at all. `OnFilePrint`, `OnFilePrintPreview` and `PrintPages` don't know the view's size, and that size is what the picture's proportions depend on.

So the first need is to pass the view's size down. The view's command routes can give `view.Canvas().size()`. The command-line printing path has no window, so I'd use `CCommandLineInfo::DEFAULT_RENDER_SIZE`, the size `--render` uses. `PrintPages` then gives `OnDraw` the printable rectangle in printer pixels, (0, 0, width, height), together with that size. I'll split out two pure helpers so the geometry can be tested without a printer. `PictureRect` scales the view size into the page with `Qt::KeepAspectRatio` and centres it on the page's centre. `PictureFactor` is the page pixels per view pixel once fitted, rounded, clamped to at least 1 and to `MAX_PICTURE_SIDE / longest side`.

The easy route would be to grab the on-screen picture via `RenderStartPicture` and let `drawImage` stretch it. At 300 or 1200 dpi, though, that prints blown-up screen pixels. Instead, when the factor exceeds 1, I render afresh at that multiple with `RenderEnlarged`, which works on a copy of the model with factor² as many points, so density matches the screen. If that allocation fails and returns a null image, I fall back to the view's own picture rather than printing blank. A cap of 8192 per side keeps memory bounded. A view longer than that still draws at factor 1, because of the max(1, …).

Edge cases: an empty view or page gives an empty rect and a factor of 1, and `OnDraw` then draws nothing. A page smaller than the view gives factor 1 with downscaling. An offset page, meaning a printable area not at the origin in a test, must have the picture centred inside it, not on the paper. I keep the painter state with save and restore around the smooth-pixmap hint. The preview's `paintRequested` must capture `viewSize` and go through `PrintPages`, so the preview and the paper can't diverge.

The tests change accordingly. The blank-page test and its `QPicture` include go away. A geometry test paints onto white images for several paper and page cases, including A4 at 300 dpi and a wide offset page. It checks the exact `PictureRect` and `PictureFactor`, that every non-white pixel lies inside the target, and that the fern's bounding box sits at the same fractions as on screen, within 0.02. It also checks that ink density stays within 20% of the screen's, and that the picture is pixel-identical when drawn at the view's own size. A table test covers the factor's clamping, including 8 for A4 at 1200 dpi and the degenerate sizes.

A PDF test at 300 dpi asserts factor 2 and one page. It checks that the file is more than ten times a blank page's size. It also checks that the point table, the generator state, the maps, the pan offset and the current point are unchanged afterwards. Finally, a document-level test opens the preview dialog, finds its `QPrintPreviewWidget`, and checks for one page and for green fern pixels in its grab.